In the glyph properties dialog and the mapping dialog, typing a character code that the selected cmap subtable cannot hold does not fail cleanly. Typing 129504 (U+1F9E0) for a format 4 subtable can end up mapping a different code, such as the first five digits (U+3296) or 0xFFFF. Such a code should be refused with an error naming the subtable and the range it holds, and nothing should be mapped. The same code should still be accepted by a format 12 subtable.

Today `MaxCodeOf` gives each subtable its upper code: 0xFFFF as the fallback, and evidently 0x10FFFF for format 12 and 0xFF for format 0. The dialogs probably use it as the code field's maximum. A limit like that silently truncates or clamps what the user types, so a different code gets mapped without any warning. I don't want to keep clamping the input. Instead I'll let the field take the whole typed value and check it when Add is pressed. A single helper, `CodeRefusal(subtable, code)`, returns an empty string when the code fits, or else a message naming the format, the platform/encoding name from `PlatformEncodingName`, the range in decimal and hex, and the typed code. The code is `uint64_t` so an over-long entry is never wrapped before it is checked. Both dialogs still need wiring to show the message as an error and change nothing.

The unit test should pin the boundaries exactly. For a format 4 Microsoft Unicode subtable, 0xFFFF passes and 129504 is refused with the full message text. For format 12, 129504 and 0x10FFFF pass and 0x110000 is refused. For a format 0 Macintosh subtable, 0xFF passes and 0x100 is refused with its message. The dialog tests should confirm the font image is unchanged after a refusal and that format 12 then accepts the same code.